In the command table, each command's argument names and types are written twice: once in its spec and again in a hand-written adapter or lambda that reads them back in order. Rows are long, a key or type can silently drift between the two copies, and adding a command is tedious. Separately, videos_dir and open_url are special-cased inside the window-op handler rather than being ordinary commands. I want each argument stated once per row, every row short and uniform, and videos_dir and open_url listed in the table like any other command, keeping their current behaviour.

Today a row in build_table is a brace-initialised Command: a name, a list of {key, ArgType} pairs, the Kind, a raw-body flag, and a Handler. The handler comes from one of three adapters, none, text1 and text2, or from an inline lambda when the command needs more than two text arguments, a non-text type, or the Context. That means "path" and T::Text appear in the spec and "path" appears again in text1, or in a lambda that calls a.text("path"). Nothing ties the two copies together, so a spec could say Number while the lambda calls a.text, and the mismatch would only show up when the command runs. The lambdas for exit_app, http_get_file, http_put_file, run_ffmpeg, decode_pcm and auth_save exist only because the adapters don't cover their shapes.

My plan is to make each argument a small typed value that carries its key and its ArgType as a template parameter. From one such value I can derive both the ArgSpec entry and the right accessor on Args, chosen with if constexpr on the type. Then a single variadic row function builds the spec by expanding the arguments into ArgSpec{args.key, T}..., and builds the handler by calling f(args.get(a)...). Thin sync and async wrappers fix the Kind, so each row reads like the call it describes. I prefer this to adding text3 or mixed-type adapters, because each new shape would need another adapter and the duplication would remain.

The Context question I settle at compile time. If F is invocable with the fetched values followed by Context&, the handler passes ctx last; otherwise it leaves ctx out. That matches exit_app, http_get_file, http_put_file and run_ffmpeg, which take ctx last, and the rest, which don't. If a function took ctx in any other position, or its parameters didn't match the argument list, the else branch would fail to compile. That is the outcome I want. get returns decltype(auto) so that references from Args pass through unchanged and aren't copied. One edge case is a row with no arguments: the packs are then empty, the spec becomes an empty list, and f() is called, which covers the rows that used none. write_file is the only command that reads the Request, since its body is raw bytes. It gets its own raw_body helper that sets the flag to true, so the general row can always pass false and ignore the Request.

videos_dir and open_url currently live in AppServer::handle_win, ahead of the window-op check, and open_url pulls "url" out of the JSON by hand. I'm moving both into cmd as ordinary functions and listing them as sync rows in the table. open_url becomes a normal text("url") argument. It keeps the same prefix check on http:// and https://, the same "不是网址: " message, and still calls desktop().open_uri. handle_win then only deals with window ops. The switch to call_window_op there happens alongside; the window code's exact interface still needs a look.

One behaviour difference is worth noting. Before, a missing or non-string url led to the "not a URL" failure. Now argument validation happens through the table's spec, so a bad argument probably gets the generic argument error instead. I think that's acceptable, but I should check what the table's validation reports for a missing argument.

For tests, I'd check that each command's spec keys and types still match what they were, and that videos_dir and open_url are now reachable through the normal command path. open_url should fail for a non-http URL with the same message. exit_app and the transfer commands should still receive the context.